Printing and print preview need a device context over a QPainter whose device cannot report the page itself. Examples are a printer page after its orientation changes, or a picture being recorded for a printer page. Today the DC always takes its size, resolution and printer flag from the painter's device, so these cases get the wrong page geometry. Layouts measured without drawing should also break lines exactly where the drawing does.

The only constructor of QPainterDc now hands BasicDc the values it gets from the painter: DeviceSizeOf(painter), the device's logicalDpiX and logicalDpiY, and IsPrinterDevice(painter). For a QPicture recorded for a printer page, none of these describe the printer. After an orientation change, the printer's page is probably not what the painter reports either. I'll add a second public constructor that takes the device size, both DPIs and the printer flag explicitly. The existing constructor delegates to it, so the save-and-restore of painter state and the font realisation stay in one place. Keeping the explicit values in the caller is simpler than teaching DeviceSizeOf about every device kind.

Text measuring moves out of the class into MeasureText and MeasureFont beside RealiseFont. That way a metrics-only printer DC measures with the same code as the drawing DC. The header comment should now mention printers, PDF pages and recorded preview pages. Tests should print to a PDF writer and to a printer printing to a file. They should then check each page's size and its marks with pdfinfo and pdftoppm.